The plugin's load entry looks up the game's image base before anything else runs. That happens before the plugin handle is stored and before the log is opened. Loading should instead keep the handle and open the log first, and only then ask for the image base, as the documented load sequence describes. Tests should still be able to supply any image base, including zero. When loading is refused, the log lines should keep naming SFSEPlugin_Load, as they do now. The file's leftover include of the piloting skill patch header should go, since nothing here uses it.

Right now the exported SFSEPlugin_Load calls zorvane::LoadPlugin with platform::GetGameImageBase() already evaluated. LoadPlugin only forwards to a private function in the anonymous namespace that is also called SFSEPlugin_Load. That private function stores the handle, opens the log, checks for a zero base, binds the game interface and registers the post-data-load listener. Because the argument is evaluated at the call site, the image lookup runs before the handle is kept and before OpenLog. Anything that lookup reports, or any failure inside it, probably happens before the log exists. The private function also shares its name with the C entry point. Its comment admits the only reason for that: LOG_ERROR writes the enclosing function's name into the line.

My fix is to pass LoadPlugin the lookup itself, a uintptr_t (*)() function pointer, and call it right after OpenLog. I considered keeping a uintptr_t parameter and reordering the calls inside the exported function. That would split the load sequence across two places, and the tests, which call LoadPlugin directly, would no longer go through the same order. A plain function pointer is enough here. The tests pass a captureless lambda that returns zero, which converts to a function pointer, and the real entry passes &platform::GetGameImageBase. A std::function would add nothing.

With the body moved into LoadPlugin, the private duplicate can go. The catch is the log's function field: LOG_ERROR would now write LoadPlugin, while the refusal lines are meant to name SFSEPlugin_Load. I'll log through the variant that takes an explicit function name and pass a local constant "SFSEPlugin_Load". I still need to check that the log header provides LOG_ERROR_IN in the form I expect, and add it if it doesn't. The old comment explaining the duplicate name becomes pointless, so I'll trim it down to the point about the box coming before its log line. The PilotingSkill include looks unused in this file. I'll drop it and then confirm the build still finds what it needs elsewhere.

Edge cases stay as they are. A zero base still shows the "Starfield.exe handle couldn't be acquired" box, logs the error once the box is closed, and returns false with the handle already stored. A base whose image exports no game operation table still fails BindHostFromImage with its own box and line. The messaging listener is registered only when QueryInterface returns an interface. The header comment for LoadPlugin needs to describe the new parameter and mention that the image base is taken after the log opens.

In the lifecycle tests, the zero-base case should pass a lambda returning zero. It should still see the handle recorded as 7, the box shown before the log line, and a line that names SFSEPlugin_Load. The unbound-image case should pass &platform::GetGameImageBase, because the test executable is the main image, and still expect the "game interface couldn't be bound" box. It would also help to pin down that the lookup runs only after the log file exists.